This tool keeps its own private helper for reading a whole file into a string. It uses that helper both to dump PNG images and to load raw PCM samples. Other parts of the program probably need the same thing, and each copy can drift in how it handles errors. File reading should go through one shared platform-level routine, so there is a single behaviour to maintain and test. The tool's results should not change.

Right now the anonymous namespace defines `read_file`. It opens the path in binary mode with `fopen`, appends chunks from a 65536-byte buffer until `fread` returns zero, and then checks `ferror`. It returns false if the open fails or a read error happened. It also clears the output string first. The helper has two callers. `dump_png` prints "cannot read" and sets status 2 on failure. `read_pcm` returns false on failure and otherwise copies whole stereo frames into the sample vector. I want to drop the local copy and call `platform::read_file` from `platform/read_file.h` instead. That matches how the file already pulls in `platform/audio.h` and `platform/data_files.h`. It also keeps reading in one place rather than next to the hashing and base-name helpers.

The shared routine needs a look to confirm it keeps the same contract. It should take a `const char*` path and a `std::string&`, clear the output, read in binary mode, and return false on both open and read failure. If it opened in text mode, PNG hashes and PCM lengths would quietly change. A test should cover several cases. A missing path returns false. An empty file gives an empty string. A file larger than one buffer chunk comes back byte-for-byte identical. A string that already holds data is overwritten, not appended to.